The settings store tests build their scrambled fallback file by running the store's own scrambling routine over plain text. A change to that routine would therefore change the test input along with it, and the tests would keep passing even though settings files that users already have on disk could no longer be read. The tests should instead feed the store scrambled files exactly as they have always been written. Any change to the scrambling, deliberate or accidental, should then fail a test, so that existing users' saved settings keep loading.

Today the fixture has a `Scrambled` helper that copies a plain string, passes it through `ScrambleSettingsBytes`, and returns the result. Two tests use it. `ScrambledFallbackIsReadButNeverWritten` scrambles a settings text with mixed line ends and a stray carriage return inside a key, checks the read values, writes, and checks that the .dat file is byte-for-byte unchanged. `UnopenableIniFallsBackToTheScrambledFile` scrambles a single `Library=1` line and makes the ini path a directory. Both tests compare reading against the same routine that produced their input, so the check is circular.

The problem is that a round trip through the code under test proves only that reading inverts scrambling. It does not prove that either one matches the format already stored in users' Stakewise.dat files. I want fixed bytes in the test file, taken as the store has always produced them. Then a change to the generator shows up as a failure instead of passing unseen. I'll keep the byte strings opaque. Beside each one I'll write a comment giving the plain text it stands for, so a reader can see what the expected values mean without the test calling the scrambler.

One edge case: the settings constant probably contains NUL bytes, so constructing it from a C string would cut it short. I'll build it as a `std::string` with an explicit length of 39. The shorter library constant can use ordinary construction, as long as it holds no NUL. Both should be file-scope constants next to `FirstSaveFile`. Once they exist, the `Scrambled` helper has no callers and can go.

The first test should still read 3, 9 and 2, write symbol size 4, read it back, and then check that the .dat file still equals the pinned constant. That last check confirms the fallback file is never rewritten. The second test should still read an empty symbol size and start number and library 1 when the ini path cannot be opened. Whether `ScrambleSettingsBytes` is still needed by production code once the tests stop calling it needs a separate look.